A host that keeps loading, using and freeing the DLL eventually breaks it. The statically linked runtime takes thread-local storage indices on first use and never releases them on unload, so repeated cycles exhaust them. A DLL that has been used once should stay loaded until the process ends. A DLL that was loaded but never used should still unload.

Today DllCanUnloadNow returns S_OK through ComModule::CanUnload once no object and no hidden window is left. After that, FreeLibrary really unloads the module, and the unload test expects GetModuleHandleW to return null after every round. The catch is that the runtime's TLS indices leak on each unload, so a host that loads and frees the DLL many times will eventually run out. I can't make the runtime give the indices back. So I pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, taking the address of one of our own functions. A static atomic flag makes repeat calls return at once, and CanUnload stays as it is.

The pin must happen on the entry points that run our code: DllGetClassObject, DllRegisterServer, DllUnregisterServer and DllInstall. DllCanUnloadNow does not pin, so a DLL that was only loaded still goes away. The header comment should explain why. The test should check two things. First, a bare LoadLibrary followed by FreeLibrary leaves no module handle. Second, after the rounds where the DLL is used, the handle still equals the loaded module.